When two terminals save lines on the same table at nearly the same moment, the kitchen and bar tickets come out wrong. Both print runs pick up whatever lines carry the pending mark, so a line can print twice, and a line saved by one waiter can appear under the other waiter's name. Each pending line should print exactly once, on the ticket of whichever run gets it, naming the waiter who saved it. Lines left behind by a run that died partway through must not stay stuck forever, but must not be reprinted while that run may still be alive.

Today a line waiting for its area ticket carries a plain mark in ImprM: "X", or "C" when it comes from a tablet. The print run finds its work by table (or invoice) and that mark, through queries such as AreasPorImprimir. Nothing stops a second run on the same table from reading the same marked lines while the first is still printing. This is easy to hit when the first run is slow, for example when its kitchen printer fails over and a message box waits on screen. Both runs then print the same lines. The second run also puts its own waiter on the ticket, because the line rows it reads carry no waiter of their own.

The fix is to let a run take ownership of lines before it reads them. A single UPDATE swaps the plain mark for a token unique to the run, and only the run that wins that swap sees those lines. ReclamarImpresion builds the token from "P", the mark it replaces, the current epoch seconds padded to ten digits, and twelve characters of a UUID. It then updates the table's rows (IdMesa with non-zero Valor, or the invoice's pending Ventas rows) whose ImprM is still the plain mark. If no row was updated it returns an empty string, so the caller knows there is nothing to print. I prefer this to a lock or a transaction held across the printing, because printing can block on the UI for as long as the user leaves the box open. A claim written to the rows costs nothing while it waits.

The hard case is a run that claims lines and never finishes, because its terminal went down. Its lines would keep the token forever. So the same UPDATE also takes rows whose ImprM matches "P"+mark+"%" and is less than the stamp for now minus 600 seconds. Because the seconds are fixed-width, a plain text comparison orders claims by time. A fresh claim is never stolen, and one older than ten minutes is. The two marks stay separate: an "X" run never takes a "C" claim, because the prefix includes the mark.

Once a run holds its token, everything keys on it. getLineasReclamadas and AreasReclamadas select by ImprM equal to the token, and the accompaniments need a matching query by token. getLineasReclamadas also returns C.Mesero and C.Nick. I am teaching lineasTicket to read both names only when the recordset has a Nick field, so the older queries that don't select them keep working. The ticket code can then group lines by their own waiter and credit the one who asked for the run only when the line is theirs or names nobody. SoltarImpresion puts the plain mark back on whatever still carries the token, for example lines of an area with no usable route, so a later run can pick them up. It does nothing for an empty token.

The ticket-building side has to change with this. It must claim first, build the tickets from the claimed lines, mark the printed ones, and release the rest at the end. The old helper that listed unrouted areas by table probably gives way to one driven by the claimed lines. I still need to check every caller that assumed the plain mark.

A test should have two connections save on one table. The cashier's run starts from inside the waiter's failover message. The test should assert that each product appears on exactly one uncancelled ticket, under its own waiter, and that no "P" claims remain. A second test should plant a claim 30 seconds old and one 660 seconds old. Only the older one should print.